Stopping the dev server can hang when a client has asked for a large download and then stopped reading. The server's send waits for the peer and never finishes, so Stop never returns. Stop should end every open connection promptly, including ones stuck mid-send.

Right now the server's stop closes connections, but an HTTP response being written to a client whose receive window is full stays pending. Closing the socket alone does not end that send, at least on Windows, so the loop never drains and Stop waits forever. The fix is to keep a registry of live HTTP sessions on the shared state. On stop, each session's Abort cancels its timer and, unless the session was handed over, its socket operations before closing. The websocket drop path gets the same cancel-then-close treatment. I want the server to track live sessions itself rather than rely on closing the acceptor or the socket, because one parked in a write would otherwise never be reached. Draining gets a bounded wait.

The existing StopWithOpenConnections test only holds open a refresh request, so it would not catch this. I'll add a raw connection that sends a GET for /download/file with a size of 16 << 20. That is far larger than the socket buffers, and the client reads none of it. I'll then wait for RequestCount to reach 3 instead of 2 before calling Stop. The test should pin down that Stop returns within kHangLimit even with that stalled send outstanding.